The video frame reader exposes frames only by index. Callers that work in time, such as a seek bar, a timestamp display or a "jump to 1:23" control, have to work out frame-to-seconds conversions themselves and guess which frames are cheap to jump to. The reader should answer these questions itself and agree with the video's own frame timing, so every caller converts time and index the same way.

Today the reader knows the stream info, including frameCount, framePeriod and framesPerSecond, but it offers nothing that maps between an index and a time. I plan to add three const queries: a frame's presentation time, the frame shown at a given time, and whether a frame is a key frame. For the period I take framePeriod when it is positive and otherwise 1/framesPerSecond, falling back to zero. Index to time clamps the index into the video and returns 0 when there are no frames. Time to index returns -1 for an empty video. It returns frame 0 for non-positive times, for NaN (through the !(seconds > 0) test) and for an unknown period. It floors seconds/period with a small epsilon so that a time computed from an exact frame boundary does not round down to the previous frame, and it caps the result at the last frame before casting, so huge times cannot overflow int32_t.

For key frames, the AVI back end can start decoding at any in-range frame, so every index there counts. The other back end probably can only rely on frame 0, so I stay conservative rather than guess. Tests should check the round trip at exact boundaries, clamping at both ends, empty and zero-rate videos, and the out-of-range key-frame answers.